Looking up a report value by field name is slow on large reports. Every masterValue and detailValue call scans the table's fields for a case-insensitive name match, so a long detail list repeats the same search for every item on every record. Lookups should cost about the same as direct access without changing the values that come back.

Right now TableReportValues::masterValue and detailValue each call FindTableField. That function walks the table's fields and compares names with case ignored, then returns the index or -1. The layout asks for the same handful of names over and over, once per item per detail record, so the linear search is paid many times. Other work in this area, such as streaming the PDF page by page and packing MemTable records, is aimed at long reports, and this repeated search is the obvious remaining cost.

I'll keep a per-table cache that maps a name to its index, and store a miss (-1) too, so unknown names are not searched again. The value methods are const, so the caches have to be mutable members. The tables are held by reference and could gain fields after construction. To handle that, I record the field count the cache was filled against and clear the cache when the count differs. This does not catch renaming or reordering fields at the same count; I assume that doesn't happen while a report reads the values, but I should check. Tests should show that repeated lookups return the same values as FindTableField, that case-different spellings still resolve, that missing fields return empty, and that a field added after an earlier miss is then found.